When two exports run at once on one machine (say, two host instances sharing the plug-in configuration folder), both use the same temporary track file. One export can overwrite the other's data, and when one fails or is refused it deletes the temporary file the other is still writing. The settings file can also get two writers. A second export should be refused with a clear "another export is running" error before it touches any file of the first. A failing export should remove only a temporary file that it actually holds.

Today `ReportError` writes the error file, ends the progress bar, closes `tmpFile` and `outFile`, and then calls `std::remove` on `tmpPath` whenever the path is set. That is unconditional. `DoExport` opens the track stream with a plain `fopen(..., "w+b")` only after the dialog and `SaveConfig`, so nothing stops a second export from opening the same zetExp.tmp. If I make the stream exclusively held and refuse the second export through `ReportError`, that unconditional remove would delete the file of the export that is running. The refusal would cause the very damage it is meant to prevent.

So the removal has to follow ownership. I'll put it in a `ReleaseTrackStream` that releases `tmpFile` and hands the handle with its path to `RemoveHeldFile`. When this export never got the stream, the handle is null, and `RemoveHeldFile` probably leaves the path alone. I still need to confirm that it handles null that way. The same release runs from `ReportError` and from the new end-of-export guard in `DoExport`. That guard now also covers Cancel and success, not only failures.

I'll also pull the error-file writing out into `WriteErrorFile`. A failure to write the settings file should leave a message but not end the export, and `ReportError` does more than write the message. The "unable to write" report for the track stream moves into `ReportTrackStreamFailure`. Then `CheckTrackStream`, `PadToBlockSize` and `WriteHeader` (whose failed seeks and `ftell` are now reported rather than ignored) all produce the same message and return 1. Those two container functions change from void to int, and their callers in `DoExport` must check the result.

Edge cases: the refusal path must not remove the running export's file. `outPartPath` is still removed and cleared in `ReportError` as before. The error file must stay one line through `messages::Printable`. Tests should pin down four things. A second export while one holds zetExp.tmp gets "Another export is running: " plus the path plus " is in use", and the first export's file survives. A forced flush or seek failure yields the unable-to-write message with `tmpPath`. No temporary file remains after a failure or Cancel.